ComboBox and TextBox each carry their own private copy of the same edit-admission step. That step checks the entry rule, touches the control and fires Refused when the rule says no. The two copies can drift apart. Both controls should go through one shared check on the control base, with behaviour left as it is.

Today TextBox::admit and ComboBox::admit are word-for-word twins. Each asks m_entry.admits(m_text, after). If the edit may not stand, each calls touch() and fires Refused before returning false. They are private and read the subclass's own m_entry, m_text and Refused, so nothing can share them as they stand. I want one protected helper on Control that takes the entry, the before text, the after text and the refused handler as arguments, since those members live in the subclasses. I could lift m_entry and Refused into Control instead, but that changes the class layout for two controls only. Passing them in keeps each class's data where it is.

Every call site has to switch over. In TextBox that means the typed-over branch, where only the key is admitted, the append in typeKey, and the clipped text in userEdit. In ComboBox it is typeKey and userEdit, with the DropDownList guard left as is. Both private declarations go from the headers. Tests should pin down that a refused edit leaves the text unchanged and fires Refused once, and that an admitted one goes through, for both controls.